When a full-screen device covers the desktop, the window's client area is the display's size, while the back buffer and the engine's current mode are the requested mode. The sizes disagree. The window should report the mode's size as its client area while covered, also after a reset to another full-screen mode, and its real size again once windowed.

Today coverDesktop returns early when cover equals covering_. Otherwise it makes the window borderless, gives it the whole display bounds and scales the back buffer into it. GetClientRect then reports the display's size rather than BackBufferWidth by BackBufferHeight. The driver's frame probably follows the client area, so after one frame the engine's idea of the mode may drift from 640x480. A full-screen reset to a different mode with covering_ already true does nothing at all, so nothing tracks the new size.

I'll move the one-time cover/uncover work into coverDesktopOnce, run it only when the state flips, and on every call tell the window layer the size it should report. That is the back buffer size while covering, and 0 x 0 otherwise to end it. A new SetFullScreenClientSize in the Win32 layer does this and ignores unknown windows. Resizing the real window to the mode isn't the way: it would stop covering the display. The test should check that the client area is 640x480 after the full-screen reset, 800x600 after a second full-screen reset, and the window's own Width by Height once windowed. A driver test should check that mode, back buffer and client area agree before and after a frame.